Several source files are wrapped in ways the project's formatter would not produce. Some statements are split across lines even though they fit within the column limit, and some lines run past it. The code should match the formatter's output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the catalog writer, two statements are broken across lines for no reason. One is the `platformFolder` path built from `destination`, "Quorva", `component(layout.kindFolder)` and "iOS". The other is the `writeCatalogSet` call in `writeAppIconSet` that passes the lambda returning "AppIcon.appiconset". Both fit on one line within the limit, so the formatter joins them. Elsewhere the opposite happens. There are one-line test helpers such as `option` and `notes`, long `EXPECT_` lines, an oversized `QStringLiteral` and a crowded initializer list. These are broken by the formatter; all but `option`, which fits within the limit on one line, exceed the limit and need breaking. The `usageText` string literal also gets realigned.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable. Nothing semantic changes: same expressions, same string contents, same call arguments. So the existing tests are the check. The build and the test suite should pass unchanged, and running the formatter again should leave every file untouched.